The main toolbar currently shows only text labels, with no icons. The window title also does not refresh when the open document's state changes, such as becoming modified or saved. Toolbar buttons should show icons, and the title should always reflect the current document state.

Right now TfrmMain::FormCreate builds the toolbar actions with CreateMainActions and then forces ui->tlbMain into Qt::ToolButtonTextOnly, so the buttons have no icons. Changing only the button style would not help, because the actions probably have no icons assigned. I'll put the icon lookup in a separate actionicons unit and have one call, ApplyActionIcons(FActions, ui->tlbMain), assign icons and set the toolbar style. That keeps mainform from growing a long name-to-icon table. I still need to check how that unit copes with actions that have no icon, so they don't end up as blank buttons.

For the title, I'm adding a DocumentStateChanged slot on TfrmMain that just calls UpdateWindowTitle. Whatever emits document state changes, probably the editor panel or the document model, has to be connected to it, and the header needs the declaration. A test should check that the title changes when a document becomes modified or is saved, and that toolbar actions have non-null icons.